The preview render and the region development each carry their own copy of the per-sample colour step: two-frame S/R handling, the missing-R fallback and the linear-mix ordering. The two copies can drift apart. The preview and region output should share one definition, so they always colour a sample identically.

Today RenderPreview and DevelopSamples each hold the same block. With params.twoFrames off, they call ColorPixel on s. Otherwise they build an R sample: from the R plane divided by the white level, or from s times 0.0625 when there is none. Then they call ScaleSR. When constants.linearSR is zero they colour both s and r and mix them with MixSR; otherwise they mix first and colour once. I want to move this into a DevelopContext member next to ScaleSR and MixSR. It takes s in place and an optional pointer to r, where a null pointer means using the sixteenth fallback. Reading the plane stays in the callers, because the two callers locate R differently: one uses rp plus a column offset, the other uses rPlane at an index.

Each caller now only reads R when twoFrames is set and R exists, and otherwise passes null. That keeps the old behaviour: with one frame the r pointer is ignored. The preview's hasR check still includes ctx.hasSecondFrame. A test should feed the same samples through both paths in each mode (one frame, two frames with and without R, linear and non-linear) and expect identical 16-bit output.